The editor has no working material editing. The "Material-Browser" tool window is only an empty placeholder. Opening a material or texture in the object browser does nothing. Users need to edit a material's name and channels, assign a material to an object or to every member of a group, delete materials that no object uses, and merge a file of materials and textures into the scene. Each of these actions must be a single step that undo and redo can reverse.

The Document header already routes edits through the undo stack. For appending items it has AppendStep and Construct. Construct wraps a builder that returns a CommandResult, collects whatever the builder appended, and either pushes an AddItemsStep or takes the leftovers out again and shows the message. No document entry point touches materials, so a material browser would have to mutate the scene behind the undo stack's back.

I am adding four document operations: ChangeMaterial, AssignMaterial, DeleteMaterial and MergeFile. Each is one undo step. Merging a file appends materials and textures, but it answers a plain success flag rather than a CommandResult. So I am pulling the mark/collect/push core out of Construct into an AddStep that takes a bool-returning callback, and Construct becomes a thin wrapper over it. One case needs care. A callback can report success yet append nothing. AddStep must then push no empty step. Construct must hand back a plain CommandResult instead of a result that claims success with an item.

Editing a material keeps the Material object in place, because objects point at it. A MaterialStep therefore swaps the material's contents with a kept copy, and it needs friend access to the document. After each swap, every object that uses the material, including those nested in groups, must drop its cached text and preview. DeleteMaterial refuses with kMaterialInUseText while any object uses the material, and MergeFile reports kMergeFailedText when the file cannot be read.

Tests should check four things:
- A failed merge leaves the scene untouched and adds no undo step.
- Undoing a change restores the material's name and channels.
- Assigning to members reaches nested groups.
- Deleting a material that is in use is refused.